The stdin pump, the stdout pump and the heartbeat each hand their blocking work to `run_blocking` as a lambda written inline inside the `co_await` expression. That temporary's lifetime then depends on how the compiler handles temporaries across a coroutine suspension, an area where compilers have had bugs. I want each of these callables to be an ordinary named object in the coroutine before the await. Behaviour must stay exactly as it is: the EINTR retry on reads, full writes to stdout, and an mtime-only touch that never follows symlinks.

Right now each of the three loops builds a lambda as a prvalue argument to `run_blocking` inside `co_await`. In `input_pump` it captures the shared `buffer` and loops on `::read` until it gets a non-negative count or an error other than EINTR. In `output_pump` it captures `buffer` and `size = *n` and calls `write_all_fd`. In `heartbeat` it captures `path` and calls `utimensat` with `UTIME_OMIT`/`UTIME_NOW` and `AT_SYMLINK_NOFOLLOW`. A temporary like that is meant to live until the end of the full-expression, which spans the suspension. But correct codegen for temporaries inside `co_await` operands has been fragile on some compilers, and if `run_blocking` keeps a reference rather than a copy, we depend entirely on that. That reliance is probably the real hazard.

I want to bind each lambda to a local (`read_stdin`, `write_stdout`, `touch`) and pass it with `std::move`. The callable then lives in the coroutine frame with an ordinary scope that clearly outlasts the await. Moving keeps whatever ownership transfer `run_blocking` already does. I could instead change `run_blocking` to always decay-copy its argument, but that touches shared code whose other callers I still need to check. The local-variable form is contained and easy to read.

Edge cases are minor. Each local is declared inside the loop body, so a fresh lambda is built every iteration, and reusing a moved-from object never comes up. Moving the lambda moves only its own copy of `buffer` or `path`, so the outer shared pointers stay valid for later iterations. Other `run_blocking` call sites in the project probably deserve the same treatment and still need a look. Tests should confirm that the pumps still relay data both ways, that cancellation still exits cleanly after the await, and that the heartbeat updates the mtime without creating the file or following a symlink.